Total fees are formatted from a single-precision float, which cannot hold many ordinary prices exactly. Larger amounts can come out a few fen off, and a price with more than two decimals is quietly rounded instead of being caught. The amount we send should be exactly the price the user saw, counted in whole fen. Prices that cannot be expressed that way, such as non-finite or sub-fen values, should be refused rather than guessed at.

Today `formatTotalFee(float price)` widens the float to double and prints it with "%.2f". The float step is where precision is lost: above about 131 thousand, a float cannot represent every fen. Even below that, printing a binary fraction to two places decides the rounding on the binary value rather than on the decimal the price was written as. Printing the double with more digits would still leave the question of which decimal was meant. So I convert the price to an integer count of fen first and format only integers after that. For the conversion I take `std::to_chars` in fixed format with no precision, which gives the shortest text that reads back as the same double. That text is the decimal the price was written as, so "0.1" yields 10 fen, not 9 or 11.

From that text I refuse anything with more than two decimals, a non-finite input, or more than 15 whole digits, so the result always fits in `std::int64_t`. The 400-byte buffer covers the longest fixed form of a double. The sign comes from `std::signbit`; negative zero gives 0 and prints as "0.00". Formatting splits the magnitude through an unsigned value, so even the most negative int64 prints correctly. Callers of `formatTotalFee` still need a look, because they must now pass fen and handle a refused price. Tests should pin 0.1 → 10, 19.99 → "19.99", 0.125 and NaN refused, 16 whole digits refused, and negative amounts.